The time-offset dialog and the set-date dialog still show hard-coded English text. This covers the window titles, the Hours/Minutes/Seconds labels, the Operation group with its Add and Remove choices, and the "Date :" and "Time :" labels. A translated build therefore shows these two dialogs in English while the rest of the interface is localised. Every user-visible string in both dialogs should come from the application's translatable text table, so a language pack covers them too. Object names used by automation and tests must not change.

Right now `TimeOffsetDialog` builds its title, form labels, group box and radio buttons from `QStringLiteral` English text. `SetDateDialog` does the same for its title and its two form labels. Other dialogs in the project are being moved to look their text up with `QLoad(TextId::...)`: the global properties tabs, the tag dialog's colour and script tables, and the preview window. These two dialogs would then be the gap. The cause is simply that nobody has converted them yet.

I'll replace each visible literal with a `QLoad` call on a matching `TextId`. I'll reuse `kRemoveButton`, since the global properties dialog already uses it for its Remove button and the text is the same. The others need new ids: the two titles, the hours, minutes and seconds labels, the operation label, the add button, and the date and time field labels. I could wrap everything in Qt's own `tr()` instead, but the surrounding code has settled on the `TextId` table. Mixing two translation systems would split the catalogue, so I'll stay with `QLoad`.

I have to leave the `setObjectName` calls alone: "TimeOffsetDialog", "Add", "Remove", "Date", "Time". Those are the handles that tests and automation use to find widgets, and they must not vary with the language. The same goes for the `NumberField("Hours")` calls. They probably set object names too, so I'll keep those as literals. The "HH:mm:ss" display format is not prose, so it also stays. The date and time labels keep their current wording, including the " :" suffix, in the table's English entries. That way the default English UI looks unchanged. The new ids must be added to the `TextId` enum and to the English text data, and that still needs a look wherever the table lives.

A test should open each dialog and check that the window title and the form labels match what `QLoad` returns for the expected ids. It should also check that they match today's English strings in the default language. It should confirm that widgets are still found by their unchanged object names, and that picking Add or Remove still gives the same offset sign after the labels move to the text table.